Converting a picture to grey is slow on large images. Every pixel of a 24-bit picture goes through the full extended-precision grey formula on one thread, and 1- and 4-bit pictures are first expanded to colour row by row before the same per-pixel work. With multi-megapixel scans, the user waits noticeably each time a channel setting changes. I want grey composition to be much faster and to use the available cores. The output must stay identical, byte for byte, to what the current formula gives, for every weight setting and every kind of source.

Today ComposeGrey has one quick path. For an 8-bit indexed source it builds a 256-entry table of GreyLevel(p, p, p) and maps each index through it. Every other source, including 1- and 4-bit indexed pictures, goes the slow way. ColourRow expands each row into a BGR buffer, and then GreyLevel runs once per pixel. Everything happens on one thread. GreyLevel works in extended precision, which is the costly part, and it has to be called for every pixel even though only a few distinct inputs may occur.

For indexed sources of any depth the fix is direct. There are at most 256 indices, so I can build the table from the palette colour for 1- and 4-bit pictures and keep using the index itself for 8-bit ones. Then every indexed picture just maps bytes through the table. I still need to check that the palette always has 256 entries when I index it up to 255. I also need to confirm that row(y) gives one byte per index for these depths, as the 8-bit path already assumes. For 24-bit sources, a table over all colours would have sixteen million entries, which is too big. Plain double arithmetic on its own is not acceptable either, because it would sometimes round to a different byte than GreyLevel does near integer boundaries. So I split the work into two cases. When kR, kG and kB are equal, each product and partial sum is exact in extended precision, so the result depends only on b0 + b1 + b2. A 766-entry table built from GreyLevel then covers every pixel exactly.

When the weights differ, I compute v in doubles and bound the error against the extended-precision value. The total error stays under 2^-35, because |v| stays below 6508 and K is at most 10. That means a guard band of 2^-30 around each integer is enough. Outside the band, truncation and the clamps at 0 and 255 must agree with GreyLevel. Inside the band, I call GreyLevel itself. For typical weights that fallback is rare, but for weights like 1, 1, 2 it can hit up to a third of the pixels, and the result is still correct, only slower.

There are some edge cases. When v is negative, static_cast<int> truncates toward zero, so I take the fraction with fabs. That works on both sides of zero, and the clamps then handle anything below 0 or above 255. The double path uses kOneThird, which is probably the same constant GreyLevel already uses, so both sides start from the same t. I want to check that before relying on the error bound. I also have to make sure the double path multiplies kR, kG and kB into the bytes in the same order GreyLevel does.

For parallelism I split rows with ForEachRange from platform/parallel.h. Each thread gets a minimum of rows worth about a quarter megapixel, so small pictures do not pay for thread start-up. A zero width must not cause a division by zero in that calculation. Each range writes only its own output rows, and the tables are read-only, so the threads need no locking. The 24-bit paths now read source.row(y) directly as BGR triples instead of going through ColourRow. I should confirm that this layout holds for every non-indexed bitmap.

Tests should pin down byte-for-byte equality with GreyLevel. That means every byte sum under equal weights, many random pixels under random unequal weights, and weights such as 1, 1, 2 that cause frequent ties. It also means 1-, 4- and 8-bit indexed sources with non-grey palettes, and pictures tall enough to be split across several threads, with odd widths.